Windows that open only on request, such as the Q-N chart, History and the help window, get poor placement today. The Q-N window is placed at startup with the companions even when it is hidden. The others open centred over the main window and cover the panel. The View menu also has no entry to show or hide the Q-N window.

Each such window should appear, the first time it shows, where it was remembered if that spot can still be reached. Otherwise it should open beside the main window, around the windows already up. Its place should be remembered across runs.

Right now companionWindows() hands placeCompanions the wave and V-Q windows, the discriminator panel when a unit has one, and the Q-N window, so Q-N gets a slot at startup whether or not it is ever shown. History and help are never placed at all, and rememberWindows only covers main, wave, V-Q, discriminator and Q-N.

I want a placement step that runs just before a window's first show. It should be a callback held by the Program, so the window memory, the port digit and the screens stay in one place. I'll add a FirstShowPlacer member, laterWindows_, wired to a placeLater(QWidget&) method. That method builds the list of windows that may already be up, most important first: wave, V-Q, discriminator, Q-N, History, and help if the main window has one. It then defers to kr5::placeLater.

Placing Q-N at startup with everything else is worse: it takes space from windows that are actually visible on a small screen. So Q-N leaves companionWindows(), and the comment there changes to match. rememberWindowPlaces also has to cover History and help, and help may be null. The menu gets a qn action that toggles and tracks the Q-N window. Options and help expose placer hooks.

One thing unrelated to placement: RemoteCommands now takes calibration_, so its initializer gains that argument.

Tests should check two things. A window whose remembered spot is still reachable opens there. One with no memory lands beside the main window, does not overlap the windows already shown, and shrinks only if its contents allow it.